Inverting a PNG's colours costs more than it needs to. Decoding always unfilters every row, and re-encoding then filters the rows again, even though for many layouts inverting could work on the rows exactly as they were inflated. That wastes time on large pictures. Decoding should be able to hand back rows still filtered when the picture can be inverted that way. The encoder should then compress those bytes as they are. Any caller that needs plain rows must still be able to get them. Pixels, alpha and transparent keys must come out the same as before.

Today `decodeWhole` inflates the IDAT data into `pixels`, with each row preceded by its filter byte. It then unfilters row by row in the same buffer, moving each row down over its filter byte. Next it clears the bits past the last pixel in each row, so they read as zero the way libpng gives them. Finally it shrinks the buffer to height times `rowBytes`. An unknown filter type makes it return false, which sends the caller to libpng. So the only shape an image can have is plain rows, and the encoder has to filter them all again.

The aim is to let the caller ask for the filtered bytes to be kept. I add a `keepFiltered` argument. When it is set and `invertsFiltered(layout)` says this layout can be inverted in filtered form, I stop right after inflation. I move the buffer into `image.pixels` and set `image.pixelsFiltered`. There is still one check to make: every filter byte must be 4 or less. That keeps the contract that only data with known filters is accepted, and an unknown type still falls back to libpng, as it did before. Because the check happens here, nothing later has to worry about a failed unfilter.

The unfiltering loop, the padding-bit mask and the resize move into a helper, `unfilterInPlace`. That lets `decodeWhole` and a new `unfilterPixels` share the same code. `unfilterPixels` does nothing unless the rows are held filtered. Otherwise it unfilters them and clears the flag. It ignores the helper's return value because the filter types were already checked. I chose to make finishing the decode a separate public step rather than a mode of the pixel accessors. `row()` has no meaning while the data is filtered, and any caller that needs real samples can simply call `unfilterPixels` first. One edge case: the padding bits are not cleared while the data stays filtered. The inversion and the encoder have to deal with that, probably through what `invertsFiltered` allows. I need to check that they do.

Other parts change along with this. `PngImage` gains the flag, and the header comment says that `row()` means nothing while it is set. `decodePng` and `loadPngFile` take a `RowState`, with `Unfiltered` as the default, so existing callers behave the same. The encoder's `ImageRows` has to recognise data that is already filtered. In that case each segment takes the bytes straight from that buffer without copying them, and it computes adler32 and deflates from them without filtering again.

The tests should cover every layout that can be inverted, with each filter type and libpng's mixed choice. Sizes should run from one pixel up to images large enough to be split into segments. The check is that inverting the filtered rows gives the same samples as inverting the unfiltered ones, with alpha left alone. The written file should read back through libpng as those samples, and grey or RGB transparent keys should be inverted along with them. Layouts that cannot be inverted this way must still decode unfiltered, exactly as before.